When several country files are available (the shipped copy and the operator's own newer copies), start-up parses every one of them in full before picking the newest. Parsing is what costs start-up time, so an older file should not be checked at all once a newer one reads. Problems should be reported only for the files actually tried, newest first. The version tag should also count only in its documented capital form, so that a lower-case "=ver…" token is treated as an ordinary exact call.

Right now the version is found only as a side effect of a full parse. In `addToken` the token body is upper-cased first and then checked with `isVersion`, so "=ver20250101" is taken as a version token and dropped. Contest-only lines, those starting with '*', are skipped before any token is seen. To order files by version without building the maps, I need a cheap scan that reaches exactly the same answer as the parse. The two must agree, so I'll split token handling (exact mark, written name, upper-cased name, overrides) into a shared helper. Both paths will then test `isVersion` on the written text, not the upper-cased name. That makes capitals the rule, so a lower-case version-like token becomes an exact call.

The scan walks the lines, skips contest-only ones, and takes the alias field after the ninth comma up to the ";" (or to the end if none). The first exact token that is a version wins. The edge cases to pin down are a contest-only line's version being ignored, "=VERSION", a non-exact "X=VER…" and a short "=VER2024" not counting, and "=VER20240110(5)" counting because overrides are cut off, as the parser does. A later line's version must not replace an earlier one, and no lines or no token must give an empty string. The shipped data file should read as 20230502.

Choosing files then sorts by this version, newest first, and parses until one reads. The choice tests change with it. Problems are now listed newest first, so the missing-semicolon file (20270101) comes before the damaged one (20260101). An empty file has no version and is never reached once a good file reads, so I'll test it alone, expecting no file and the "the file is empty" problem. A new test checks that a damaged older copy behind a readable newer one adds no problems.